A game row in the list can stay highlighted after the pointer has left it, or fail to highlight when the pointer is already over it. This happens when rows appear, move or scroll under a stationary cursor. Hover styling should always match where the pointer actually is.

GameRowView tracks hover through setHovered, which is probably driven only by enter and leave events. Those events fire only when the pointer crosses the widget's edge. If the row appears, moves, is relaid out or scrolls while the cursor stays still, no enter or leave arrives, and the stored hover state drifts from reality. I want a way to recompute hover from the real pointer position. QApplication::widgetAt(QCursor::pos()) gives the widget under the cursor. The row counts as hovered if that widget is the row itself or one of its descendants (isAncestorOf), since child widgets such as the team logos cover most of its area. A simple geometry test against the cursor would also count a row that is covered by another widget, which is wrong.

If the row is not visible, the new helper clears hover. It is not yet decided where to call it. It probably needs to run after show, after layout and scroll changes, and possibly from the owning list. Tests should check three cases: a row shown under a still cursor becomes hovered, a row moved away loses hover, and a hidden row is never hovered.